Each benchmark file keeps its own copy of the same engine startup routine: null audio driver, logging off, engine initialised once. The copies can drift apart, and every new benchmark has to paste the routine again. I want one shared way for benchmarks to start the engine headless, so all of them get the same setup.

Today the controller benchmark defines StartEngine in its anonymous namespace. A static flag guards it so it only runs once. It calls setenv for ALSOFT_DRIVERS with the value "null", without overwriting a value already set. It then sets LogEnabled to 0 and calls InitializeEngine. The physics comparison benchmark holds a word-for-word copy. I move this routine into a shared header, headless_engine.h, under the vantor::bench namespace. Each benchmark includes that header and pulls the function in with a using declaration. That way the existing StartEngine() calls keep working without renaming them. I prefer this to a base fixture class because these are plain benchmark functions, and a free function is the least invasive change.

The shared version has to keep the same behaviour. It must stay idempotent, because several benchmarks in one binary each call it. It must also keep the no-overwrite setenv, so a user can still pick a real audio driver. The build needs to put the header on both targets' include path. Any other benchmark that has its own copy probably needs the same change. A check should confirm that calling it twice initialises the engine only once.